The two places that read a set.json manifest each repeat the same parse-and-check code, with the same error wording. That copy can drift. Keep one shared version so every manifest gives the same messages. While tidying, drop any report helper that nothing calls any more and wrap the overlong lines in the played-report formatting.

Both read_played_set and manifest_from_text parse the text and prefix a parse error with the manifest name unless it already starts with it. Both then throw "no \"files\" list" when the files key is missing, is not an array or is empty. I am moving that into one parser-side function next to parse_json, so both callers keep their messages and only walk the files. A shared free function fits better than having one reader call the other, because each reader wants a different result from the same root.

In the report file, played_mode_name sits in the anonymous namespace mapping 'L', 'R', 'M' and 'A' to names. It is probably dead code. Since it has internal linkage, the build will show at once if something still calls it, so removing it is low risk. The clock line's format_text call gets its tone_count arguments split over two lines, with no change in behaviour. Tests should pin the error texts for bad JSON, a missing files key and an empty files list, for both readers.